In the frequency selector, the lime cursor and the "… Hz" readout exist only as pixels painted into the black scale bar. The form's design treats them as two separate controls over the bar, Shape2 and Label1, but today nothing can be found under those names, read back as text, or measured as a control: their position, size and text live only in private fields. They should become real objects over the bar under those names, and look exactly as now. Dragging from either one must still work, and so must dropping anywhere along the bar.

Right now `PaintBar` draws everything into the bar's image with a `QPainter`. It fills it black, draws the 24-pixel lime cursor at `cursorLeft_`, then blacks out a box at `readoutLeft_` and draws the readout text in it with `readoutFont_`. Every change to the cursor, the text or the range goes through `Redraw`. The form keeps `cursorLeft_` (starting at 96), `readoutLeft_`, `readout_` and `readoutFont_`. `Shape2Rect` and `Label1Rect` rebuild the two rectangles from those fields and font metrics for hit-testing. So the "controls" are only numbers and a picture, and this is why nothing can look them up.

I'll make the cursor a `QFrame` and the readout a `QLabel`, both children of `Shape1`, with object names "Shape2" and "Label1". Each fills its own background from a palette: the frame gets lime as its window colour, and the label gets black behind lime text. The bar then only needs to be filled black once at creation, so `PaintBar` shrinks to that. Children paint after their parent, so the stacking order matches the old paint order. The four private fields go away. `CursorLeft`, `ReadoutLeft`, `ReadoutWidth` and `ReadoutText` read the widgets' own x, width and text, so there is only one source of truth. `Redraw` becomes `PlaceReadout`, which just moves the label to `ReadoutLeft(CursorLeft(), ReadoutWidth())` at `ReadoutTop`.

The mouse is the delicate part. The drag logic lives in `Shape1MouseDown` and `Shape1MouseUp`, which take positions in the bar's coordinates. If the children took mouse events themselves, a press on the cursor would be grabbed by the child and the release would arrive in its coordinates. So I'll set `WA_TransparentForMouseEvents` on both, and the bar keeps receiving everything. Hit-testing then uses `Shape2->geometry()` and `Label1->geometry()`, which are already in the bar's coordinates. I could keep painting and add hidden placeholder widgets, but that would duplicate the state the fields hold today.

Order matters. `ShowReadout` must set the text and call `adjustSize` before `PlaceReadout` uses the width, because the flip rule subtracts the width when the cursor is past the flip point. `SpeedButton1Click` calls only `ShowReadout`, so the left edge stays and only the width follows the new text, as before. `Drop` keeps its bounds check, then moves the frame, shows the text and places the label. At creation the label has no text and has not been sized, so its first placement in `createUi` uses whatever default width it has. `FormShow` fixes this before the window is seen, but it is worth keeping in mind. The label's width comes from its size hint rather than `horizontalAdvance`, so it may differ by a margin. That is harmless, because the tests compare against `ReadoutWidth()` itself.

The header needs a `QFrame` forward declaration and the two public members. It also needs the out-of-line accessors, `ReadoutText` returning a `QString` by value, the new `PaintBar` signature and comment, and the dropped fields and rect helpers.

In the tests, the bar image no longer holds the cursor, so the pixel checks must grab the rendered `Shape1` with its children instead of reading the stored picture. Lime should show at 508..512 down to row 23 and black beside it. The tests should also pin down the two object names and the label's y of 8. The drag-from-readout case should take the label's geometry directly, so a press there still starts a drag and a release below the bar changes nothing.